The protocol's command and push codes are spread as bare numbers across the client, the simulator, the fuzzer and the benchmarks. Examples are 99 for the heartbeat, 2003 for a schedule change and 112 for port states. The client header declares one hand-written decoder per push number, dozens of near-identical functions. Each side repeats the same numbers independently, so a typo or renumbering on one side silently disagrees with the other, and test tools have to include the whole client just to get constants. I want one shared, named definition of the protocol's codes. The client, simulator and tools should all refer to it, and the push decoding boilerplate should shrink to what is genuinely special.

Right now the client class declares `HeartbeatCode = 99` and `ClientType = 3` as literals. It declares a `decodePushNNN` member for every push it understands, from 101 through 134 and 2001 through 2009 plus 2999. `registerPushHandlers` fills the push table from those. `requestDecoded` takes a plain `int code`. The simulator broadcasts with raw numbers like 2002, 118 and 104. The sim fuzzer keeps an int array of command codes, and bench_scale hardcodes 2001 and 2003 and reaches for a kind constant from simframes. Nothing ties these numbers together except everyone copying them correctly.

The root need is a single catalogue header, `trx/catalogue.h`, with named `Command` and `PushType` enums, a `code()` conversion, the push kind and the client type. The simulator and fuzzer include it instead of the client header. That also means the simulator and fuzzer no longer drag in `trxmclient.h` just for constants. In the client header I'll include the catalogue and derive `HeartbeatCode` from `code(Command::Heartbeat)` and `ClientType` from `trx::ClientType`. That way the public constants keep their names and values for existing users, but only the catalogue defines them. For `code()` to be usable in those `static constexpr` initialisers, it has to be constexpr.

For the decoders, most pushes simply read a fixed sequence of values and forward them to one delegate operation. Rather than keep forty near-copies, I'll add a variadic template `registerPush(PushType, void (TRXMClientDelegate::*)(Args...))`. It default-constructs each argument, streams them in order and calls the operation. The argument types then come from the delegate's signature, so the decoder cannot drift from it. The few pushes whose wire layout doesn't match one to one stay as hand-written members: clip removal, remain time (the simulator sends two kinds, 3 and 5, under the same code), port states (list before server id) and 114. The member pointer type deduction needs care with reference or const parameters. Args may be `const QString &`, so I'll decay them when default-constructing. I also need the template's definition to live where `registerPushHandlers` is compiled, which is why that moves into trxmclient_pushes.cpp.

`requestDecoded` will take a `Command` rather than an int. I'm adding a matching `sendAsync(Command, payload)` so asynchronous sends also go through named commands, returning true once the packet is handed to the socket thread. Every call site in the client implementation must be updated to the enum names.

Elsewhere, SimServer's `broadcast` and `notify` take `trx::PushType`. `sendPush` on a connection still takes an int, so those calls wrap with `trx::code`. The fuzzer's codes array becomes `Command` values in the seed corpus's order, keeping `Command(12345)` as the deliberately unknown code. The benchmark reads its push constants and `trx::KindPush` from the catalogue. Its separate usage and step-time changes come along but are independent.

For testing, the important thing is that no number changed. A test should assert `code()` of each named command and push against the previously hardcoded values, such as heartbeat 99 and ScheduleChanged 2003. It should also feed each push type through `dispatchBody`, the fuzz entry point, to confirm every registered decoder still accepts a well-formed payload and calls the right delegate operation with the right values. The special cases need the same check: both remain-time kinds, and port states with their argument order. Malformed or truncated payloads should still be dropped rather than partially delivered, and that needs checking for the template path too.